The progress, collision and output-window types now live in the engine's host header. That ties them to the engine. Batch building, exporting and progress reporting need to be usable apart from the engine and its Host, for example by other drivers or by tests. The shared vocabulary should be defined once, in a common place, and this header should draw on it.

Right now this header defines ProgressWindow, ProgressState, CollisionChoice and OutputWindowData next to Popup, Control and the Host interface. The engine is being split so that progress goes through a sink and export questions go through a separate questions interface. Stream selection moves to a reusable routine driven by a batch mode and a value. Those pieces need the progress and collision types, and they should not have to pull in the Host. So I move these definitions out to a shared api header and include it here. I don't make the new parts depend on this header, because that would bring the whole Host along.

Popup and Control stay here, because they belong only to the host. Every file that used the moved types through this header should still compile, since the include carries them. I still need to check that the api header really declares all four types, with the same enumerators and fields, and that it does not include this header back. A build of every host, meaning the desktop app, the command-line tool and the test fake, would confirm the move. Tests of progress and collision handling should behave as before.